In the time-series plot, every redraw rescales both axes to the data. As a result, an operator who zooms or pans the signal axis to inspect a detail loses that view with the next packet. The signal range should stay where the operator puts it while time keeps following new data, and a double click should hand the signal range back to the data.

Right now TimeSeriesPlot::redraw() fills each graph from its ring buffer and then calls rescaleAxes(). That resets both the time and the signal axis on every redraw. Any wheel zoom or left-drag pan on the vertical axis survives only until the next batch of samples, so on live data the operator can't hold a view. I'll split the rescale. xAxis->rescale() keeps running unconditionally so time still follows. yAxis->rescale() runs only while a new automatic_signal_range_ flag is true, and the header gets a signal_range_automatic() accessor so tests and callers can read it. An alternative would be to detect operator intent by comparing ranges before and after a redraw, but that is fragile. Clearing the flag directly from the plot's mouseWheel signal and from mouseMove with the left button held is simpler.

A double click sets the flag again, rescales the y axis immediately and queues a replot, so the operator doesn't have to wait for the next packet. The header comment on redraw() needs updating to describe this. A plain click without a drag doesn't clear the flag. I'll write a test that feeds two packets and checks that the y range upper bound follows the data. It then sends a wheel event, asserts the flag is off, feeds a larger value, and checks that the y range stays put while the x range still advances.